The GUI panel described in resources/gui.xml never shows up. At startup the application still goes through a placeholder that only loads the description if the GUI manager happens to offer a matching Load, so the description is silently skipped. Startup should load the description directly.

StartUp currently calls LoadDescription, a pair of overloads in the anonymous namespace. The int overload is SFINAE-guarded on gui.Load(path, resources) being well-formed. The long overload does nothing. Passing 0 picks the first overload when it is viable and the empty one otherwise. The comment says it exists until the description loader is merged in. If the manager's Load can't be called with those arguments, the code compiles silently into a no-op, and the panel stays empty with no diagnostic. That is probably why the panel never appears. Now that the loader is available, I want m_gui.Load("resources/gui.xml", m_resources) called directly, so a signature mismatch becomes a compile error instead of a silent skip.

I'll delete both overloads. ReadInteger above them stays in the namespace. I'll replace the old comment with one saying a missing or unparsable description leaves no panel. That behaviour depends on how Load reports failure, which still needs a look before I lean on it. FindControls runs right after, so it probably has to cope with controls that aren't there. A test should check two things: that a valid gui.xml yields the expected controls after StartUp, and that a missing file still lets startup continue without a panel.